Drawing curves is slower than it needs to be. Every point of a segment is computed in extended precision: the Taylor series is evaluated and the point is mapped to a pixel, all with long doubles, even though a pixel needs only a fraction of that accuracy. The plotter's inner loop should run faster while every point still lands on the same pixel.

Right now plotSegment calls EvalSeries in Extended for both coordinates of every curve at each of the arcSamples_ + 1 chord samples and at every sub-step. plotPoint then takes Extended x and y and calls World.toPixel, which divides by width() and height() and rounds with nearbyint for every point. SlotDrawing carries an Extended Arc per slot. All of that is long-double arithmetic and more series terms than a pixel can show. My plan is to prepare one polynomial per coordinate of each curve at the start of the segment, trimmed so that each term left out changes the value by at most a thousandth of a pixel. The loop then evaluates it in double. The double pixel mapping is taken once from World.mapping().

GraphModel therefore keeps polynomials_ (x and y for each curve, so 2 × count entries) and arcs_ in double. Arc moves out of SlotDrawing, and plotPoint takes a finished Pixel. Target and Played stay in Extended so that accumulated time does not drift. NaN and far-away points have to keep mapping to the same clamped sentinel values as before. Tests should check that the chosen pixels match the old Extended path, including ties-to-even rounding.